When a Morse identification is sent in the middle of the text, the PSK modem has to be able to carry on with the text behind it in the same transmission. This needs to work whenever the owner, asked at the end of the Morse tail, answers that more should follow. Otherwise the rest of the message is lost or forces a new transmission. The remaining characters should be echoed and sent after a fresh key-up.

The modem tells its owner when a tail ends by sending kTailEnded through Command. The owner's return value answers a "go on?" question. The test owner, RecordingOwner, always returns 0 for any report, so the tests have only covered a transmission that stops after the call sign. I give it a tailAnswer field that it returns only for kTailEnded. A test can then answer with TxWord::kChar shifted left by 16, meaning a character is coming. I keep this answer away from other codes so that existing tests behave as before.

The new test sets call sign K1ABC and scripts "e", the identification marker \u00A9, then "abc", ending the text. It should pin down two things. First, the echo reports are "eabc", so nothing is dropped or repeated across the Morse. Second, the bits after the Morse begin with a new key-up. I take 44 + 28 + 156 as the offset where the Morse part ends and expect the bits from two past that offset through five past it to read "1111". Whether those numbers fit the real tail layout still needs a check against the modem's timing.